When OK is pressed, a switch check box is sent only if the operator toggled it. The DAS can therefore keep a listed value that differs from what that box's state writes, such as "1" for a ticked switch, or no entry at all for an unticked AUTORUN. OK should send every variable whose control value differs from what was listed, so the DAS ends up holding exactly what the form writes.

Today `Button_Click` skips a variable unless `Changed(v)` is true. For an edit, `Changed` compares the text with `lastValue`. For a check box, it compares the box state with `ListedChecked(v)`. That compares states rather than values. A switch listed as "1" shows ticked and counts as unchanged, yet a ticked box writes an empty value. An AUTORUN that was not listed shows unticked and is left alone, even though its value of "0" differs from its empty `lastValue`. So I compute `ControlValue(v)` first and skip only when it equals `lastValue`. That one rule covers both kinds of control, and `Changed` can go from the class and its header. `ListedChecked` still decides what a box shows.

Edits should behave as before, probably because `ControlValue` returns an edit's text. `RefusedValue` still screens whatever gets sent. The tests need to pin down three cases. An empty listing with an untouched OK sends "Set AUTORUN=0". A switch listed as 1 sends "Set SWITCH.SLEEP= ". A switch listed empty and ticked sends nothing.